mxz-tool should start and run its common commands with only Qt Core and the archive libraries. Today it drags in Qt Gui, the PDF library and the picture libraries even when reading an ordinary album. Those heavy libraries should load only when a command or album actually needs them.

This file, which extracts and dumps PDF pages, also defines boite_rendu_ecran. That function sizes the render box from QGuiApplication::screens() and so needs QGuiApplication and QScreen. Its only fallback when no graphical application exists is a 2048-pixel square, held in a local constant. Any binary that links this file therefore links Qt Gui, the tool included. I am moving boite_rendu_ecran out of this file, into code that only Gui programs or the extra module link. The 2048 floor becomes kRenduMinimal in the header, so callers without screens can use the same value instead of repeating the number. The PDF helpers stay here because they need only PdfDocument and the work-folder and path helpers, none of which need Qt Gui.

The same split affects other code. The cover command hands decoding to the pictures module. The list model's moc output moves next to it. The tool's main tries its own registry first and then the extra module. Before going further I need to find where boite_rendu_ecran is defined now and make sure every caller still links against it. A test should run the installed mxz-tool, for example thumbnailer-entry, and check that it exits 0 and prints the Exec line. That shows the modules are found where they were installed.